Device comments under contacts and coils in the ladder view are drawn at the ladder's own text size. At small fonts or low zoom they become too small to read, and a long comment (up to 37 characters) gets cut with no way to see the rest. Comments should never be drawn smaller than the interface's smallest font, 8 points. The full comment of the contact or coil should be available uncut, both as a tool tip when pointing at it and in the status bar for the object under the cursor frame. Nothing should appear while device comments are hidden.

Today cellNote places the comment text in the symbol's cell with the Comment ink and marks it wrap when it is non-empty. Its pixelSize is whatever text() gave it, which scales with the ladder font and zoom. Nothing sets a floor, so a zoom of 50 % or an 8-point font shrinks the comment below readable. There is also no route from a ladder point or from the blue frame back to the comment text, so anything the wrap cuts off is lost.

I'll declare a kReadablePixelSize of 11 in the layout header, matching 8 points, and have cellNote raise the note's pixelSize to at least that. Empty comments return early, as before. I'm raising the requested size on the primitive rather than reworking how the ladder font scales, so only comments change. The renderer's wrap and elide logic still has to respect that floor and shrink no further; I'll check that against the fitting code. For the uncut text I'll add deviceCommentOfObjectAt(x, y). It returns nothing when kViewDeviceComments is off or the cell height is zero. It snaps y to the row and finds the object on that row whose span, from xAddr to the larger of Xend and xAddr plus one cell width, covers x. It returns a comment only for the contact kinds and coils, reading operands[0]. framedObjectComment applies it to BlueFrame's corner when a ladder exists. showFramedObjectComment pushes the result into status panel kCommentPanel through platform::statusBar, which is why Services.h is included. The drawing timer probably needs to call it each tick, and the view needs a tool-tip handler.

Tests should pin several things. The note's pixel size across zooms and font sizes, never below 11, and its box edges. Lookup hits at both cell corners and misses at the next cell, on wires and on comment-less operands. The status panel text for the framed object. An empty result once comments are hidden.